Converting a calendar time to a DATE and reading it back does not always give the same time. A DATE built for a whole second often lies a hair below it, so it reads back as the previous second with 999 milliseconds. For example, a DATE made for 00:00:02 can come back as 00:00:01.999, and a string conversion shows that wrong time. Reading a DATE back should return the calendar time it was made from, and should never run over into the next day.

Today dateToLocalTime splits the fraction of the day into seconds, floors them to get the whole seconds, and rounds only the remainder to milliseconds. It then clamps that remainder to 999 and the seconds to 86399. Flooring is the cause. When the double lands just below the intended second, floor drops to the second before, and the remainder rounds up toward 1000 and gets capped at 999. Clamping the remainder can only hide the carry, it cannot fix it.

The fix is to round the whole time of day to milliseconds in one step with llround, then clamp the result to the last millisecond of the day. The last millisecond is 86399999, which keeps the day from running over. Seconds and milliseconds then come from dividing that total and taking the remainder. Dates before 1899-12-30 still use the absolute fraction, so they behave the same. The header comment should describe the new contract. A test should round-trip every second of a day, for a year before 1899-12-30 and one after it, with ms of 0, 1 and 999. It should also check that the string conversion shows 00:00:02.000.